Probing a title's bitrate is slow because every measurement repeats work whose result cannot change. At each probe bitrate the samples' reference pictures are decoded again from each sample's keyframe and scaled to the output picture, and this costs about as much as the comparison. The grain-robust blurred score is also computed every time, even when the title is not judged by it. Later probes should reuse what is already known and skip that second score when it is not needed, without using much more memory.

Today MeasureEncode builds a ReferenceSample for each sample on every call, decoding the source from the keyframe and converting it to the output's picture. Its filter graph always produces two outputs: plain SSIM, and SSIM on the halved, blurred pictures. The reference pictures are the same at every bitrate the probe tries, so the decoding is repeated work. I'll add a ReferenceFrames holder owned by the probe and passed in as an optional pointer. It keeps the decoded YUV420P frames for each sample across calls. Caching to a file is possible, but keeping frames in memory is simpler.

Memory is the edge case. Each frame's size comes from av_image_get_buffer_size for YUV420P at the output size. Whole samples are kept while their frames fit under a cap of 256 MiB, and any sample that would exceed it is decoded again on each call. Keeping half a sample would make the reuse logic harder. kept_ needs one entry per sample, and it is resized if the sample count differs. The destructor frees every frame with av_frame_free. I also need an underGrain flag. When it is false, the graph has a single ssim output, drain skips the second pull, and the header documents that underGrain then repeats the plain scores. The probe asks for the grain score only at the first point or when NoiseDominated(). MeasureOutput passes its own flag. Because the points measured now differ, I'll bump kProbeFormat so cached points of the old kind are not mixed in.

A test should check three things. Scores from kept references must match scores from a fresh decode. A small cap must make samples fall back to decoding with the same results. With underGrain off, the graph must still produce one plain score per frame.